When a document is put aside until it is shown again, or its pages are printed, its pictures let go of their decoded images. Pictures read from separate files do not: they keep their decoded images for as long as the document's picture account holds them. They should let go too, keeping only the bytes already read and counted, and be decoded again when the document shows.

Today forgetDecoded clears the admitted images and the derived images, but m_files keeps every file's Graphic whole, decoded image included. filePicture hands that Graphic back to pictureFromFile as it stands. A document with many large file pictures therefore still holds every decoded picture while it is put aside, which is the case the letting go exists for. I do not want to drop the file entries. Their bytes were read and counted against maxFileBytes only once, and reading the file again would count them twice or could fail.

So forgetDecoded replaces each kept picture with its withoutDecoded copy, which keeps the bytes and lets go of the decoded image. Metafiles, refused placeholders and pictures made from images come back null from withoutDecoded, so those entries stay as they are. pictureFromFile then has to treat a picture with decodedLetGo set like a missing one, but decode it from the kept bytes instead of rereading the file. The header comments on forgetDecoded and filePicture need to say all this. A test should check that after forgetDecoded a file picture is decoded again when shown, that Graphic::Decodings goes up, and that the file bytes counted stay the same.